The new command-line `building` command must refuse to let `-o` or `--bom` write over a file that holds a project, unless `--overwrite` is given. Reports already guard against this, but only inside the report code, where the building command cannot reach the check. Overwriting a project would silently lose it.

Today the report code has a private `holdsProject(const Kvx1&, path)`. It returns true when the path is a file with a `kvx` suffix in any case. Otherwise it reads the first 4096 bytes in `kCodePage`, cuts them at the first CR or LF, and compares the trimmed first line with string 1057 plus each language offset up to Spanish. The building command needs the same test, and together with a building check it forms a combined "project or building" guard. The test needs no `Kvx1`, only the string table, so it belongs next to `readProjectFile`. I'm moving it there as `holdsProject(path, const StringTable&)` and leaving the report code's `mayReplace` as a caller.

The magic 1057 and the offset loop become `strings.inEveryLanguage(kSections[0].headerId)`, which ties the header to the section table instead of repeating it. I should confirm that this returns the same per-language headers. Empty headers must still never match. Otherwise a blank first line would count as a project, which is why the `isEmpty` check stays. Tests should pin down four cases: an uppercase `.KVX` suffix, an unknown suffix whose first line is the header in a non-English language with trailing spaces and CRLF, a directory or missing path giving false, and a file with a blank first line giving false.